When the server's standard output goes to /dev/null, every trace line is still formatted and written, and all of that work is thrown away. The server should notice that standard output is /dev/null and then not format or write trace lines at all, so that a quiet deployment does not pay for tracing. Standard error has to keep being written even when it points at /dev/null. Lines that are written must still come out whole and in order. The tests should cover how each kind of descriptor is told apart, as well as the old line-integrity behaviour.

Today a TraceBuffer holds a raw descriptor, kTraceFd by default, and trace_line takes a plain int fd. Every add_number and add_text call formats its line into the buffer, and flush writes it out. Nothing checks what the descriptor is. So a server run with standard output sent to /dev/null still formats and writes every request's lines, and none of that work serves any purpose.

The fix is to decide once, up front, what each standard descriptor is. That means a fstat on the descriptor, compared against a stat of /dev/null (device and inode). I plan to put that decision in a small output object that the trace code holds on to, rather than giving TraceBuffer a bare fd. A TraceBuffer then asks its output once, at construction, whether it discards, and caches the answer in a bool. With that cached, add_number and add_text can be inline checks that skip the formatting entirely, and the real appenders move into out-of-line functions. I considered doing the stat per line or per flush, but it would cost a syscall on the hot path and could give different answers to different threads. A single decision, made in main after the closed standard descriptors are reopened and before TokenServer starts its workers, avoids both problems.

Standard error has to stay written even when it is /dev/null, because error lines are rare and the choice to drop them should not hang on that. So the step that opens an output takes a may_discard flag: true for standard output, false for standard error. The classification itself should be a pure function of a struct stat and an optional /dev/null stat. That makes it testable, and it means an unknown /dev/null (a null pointer) simply yields kCharDevice rather than kDevNull. The other kinds are pipe, socket, character device, regular file, and other; a directory is the easy way to reach the last one. Until the outputs are opened, they should write as the raw descriptors do, so nothing is lost before main gets that far.

The header gains trace_output and error_output, and the function that opens them. trace_line gets an overload taking the output object, and the int-fd version stays for callers that pass kTraceFd or kErrorFd, mapping them to the matching global. main calls the opening function right after reopening the standard descriptors. The header comment should also say that nothing is formatted when standard output is /dev/null.

In this test file, the pipe helper has to change shape. It now builds an output object on the pipe's write end and opens it with may_discard true, since a pipe is not /dev/null and must still be written. The helper passes a pointer to that object to the lambda, and the object goes out of scope before the write end is closed. The existing tests become TraceOutput*-based but keep their expectations. The long line still comes out uncut, the empty line still comes out as "\n", and the lines past PIPE_BUF still come out whole and in order.

The new test should pin down the classification of each descriptor type: /dev/null opened write-only, /dev/zero, a pipe's write end, one end of a socketpair, a tmpfile, and "/". It should also check that /dev/null falls back to a character device when no /dev/null stat is given. Finally, an output on /dev/null should discard when opened with may_discard true and not discard with false, which is the standard-error rule. UniqueFd handles cleanup of the descriptors, and the tmpfile is closed explicitly.